Exporting metadata from the browser starts a detached thread of its own for every request. It does not line up with the other image-decoding work, and nothing makes sure it finishes before the program exits, even though it reads files through the codecs. Exporting should instead run as part of the application's shared decode work. It should go ahead of any queued thumbnails, because the user asked for it and it only reads headers. It should be able to stop early when that work is shut down. Callers need a simple way to tell when it is finished.

Today `exportMetadata` collects the paths with `pathesListFromItemsList`, wraps `exportMetadataThread` in an `NSThreadExt`, starts it, and hands back the `Ref<NSThreadExt>`. The worker finds its own thread through `NSThreadExt::currentThreadExt()` and checks `isCancelled()` once per path. The problem is that this worker goes through the codecs on a thread outside the decode machinery. It competes with thumbnail decoding, and the program's shutdown of decode workers never sees it. The header is to describe the decode pool worker as one that reads the files through the codecs, "so it ends before the program does". Export belongs there too.

I will submit the work to `DecodePool::shared()` rather than keep a private thread. The submit call takes an owner key, a priority, a second numeric argument, the job, and a cancel callback. For the key I use the address of the completion flag, which is unique per export. For priority I pass `std::numeric_limits<std::int64_t>::max()` so it runs ahead of every queued thumbnail. The user asked for it directly, and it only reads headers, so the jump in the queue costs little. I pass 0 for the numeric argument that follows the priority. Its meaning should be checked against the pool's interface before I settle on that value.

Cancellation can no longer ask the current thread, so the body becomes `writeMetadataLists(paths, stop)` and takes a `const std::atomic<bool>&`. The pool's cancel callback sets a shared `stop` flag. The loop checks it before each path, just as it checked `isCancelled()` before. The lambda holds `stop` and `finished` through `shared_ptr`, so both outlive the caller's handle. The log messages take the new function name.

The return value becomes `std::shared_ptr<const std::atomic<bool>>`. It turns true once the job is done, and is null when there are no paths. A const view keeps callers from setting it. Callers that used the thread handle need a look: anything that waited on or cancelled the old `NSThreadExt` now polls the flag. The header drops its forward declaration of `NSThreadExt` and gains `<atomic>` and `<memory>`. This file includes `DecodePool.h` and `<limits>` and no longer needs `NSThreadExt.h`.

There are edge cases. If the pool cancels the job before it starts, the cancel callback runs and probably the job never does, so `finished` stays false forever. I need to check what the pool does with queued jobs on shutdown, and whether callers waiting on the flag could hang. When stop is set mid-run, the loop returns early and `finished` is still set true, because the assignment follows the call. So "finished" means "ended", not "every file written". The per-file rules stay as they are: only regular files are read, a name already taken gets a numbered name, and `NSWorkspaceChanges::noteFileSystemChanged` runs after each write.

Tests should pin down several things. `writeMetadataLists` with `stop` already set writes nothing. With `stop` false it writes the same plists as before, including the numbered-name case. `exportMetadata` on an empty selection returns null. On real items the returned flag becomes true and the plist files exist beside the pictures.